When another process holds a write lock on a table, an edit that cannot get the table's read level waits too long before giving up. Each refused attempt at the level already spends its own wait. Today the edit's locking time-out only starts counting at the first refusal, so the edit goes back and waits for the level a second time before it fails. The edit should give up once that first level wait alone has used up the time-out, and return the table-locked error without waiting again.

In TZelAccessor::Edit the retry loop takes a ReadGuard on the relation and calls CheckEdit. If the guard is refused, it uses the guard's result. The clock is read lazily: start is an optional that gets set at the first refusal, on the reasoning that the first ask takes no measurable time. That reasoning fails when the ReadGuard itself blocks. The level wait, which is governed by the ZelLockWaitSettings wait step and count, can by itself run past LockingTimeout. With start pinned after that wait, the elapsed check reads near zero. The loop sleeps and asks again, which doubles the total wait.

The fix is to take start from steady_clock before the first attempt, and to compute the timeout once from LockingTimeout clamped at zero. Then test r >= 0 or the elapsed time against it in a single condition. An immediate success costs one clock read, which is negligible, so the std::optional and its include can go. I considered subtracting the guard's wait from the budget, but counting from the edit's start is simpler and matches what "time-out" should mean. A zero or negative LockingTimeout still gives up after one attempt.

The test needs a child process that holds WaitWrite on the table. It sets the wait settings to 2 steps of 300 and a locking timeout of 100. It first times a bare WaitRead to learn how long one level wait takes and asserts that it returns kTableLocked after at least 100 ms. Then it times Edit. The edit must fail with kTableLocked, take less than one and a half level waits, and leave the accessor in esBrowse. Finally the writer is released and joined.